The test helper that writes a dBASE III key table as raw bytes assembles its 32-byte header by shifting and masking each byte of the record count and the two 16-bit sizes by hand. Other tests are moving to the engine's shared little-endian coding routines. This one should follow, so the header layout is plain to read and the byte order is handled in one place.

WriteKeyTable fills a std::string of 32 zero bytes. Byte 0 is the version 0x03, bytes 1 to 3 are the date 126/1/1, bytes 4 to 7 take count one byte at a time, and bytes 8–9 and 10–11 take the header size (32 + 32 + 1) and the record size (1 + kKeyLength) through manual & 0xFF and >> 8. The logic is correct, but the hand-written byte order makes it hard to read. The engine already has PutLe16 and PutLe32 in engine/core/coding.h, and the other test files are switching to helpers from that header. So I include that header here as well.

I plan to build the header in a uint8_t array of 32, zero-initialised apart from the four leading bytes, and call PutLe32 at offset 4 and PutLe16 at offsets 8 and 10. Then I convert it to the std::string, and the field descriptor code after it stays untouched. I use a byte array and not the string directly because the Put helpers probably take uint8_t pointers. The bytes must come out identical, so a check is that the existing tests that read tables produced by WriteKeyTable still pass. Comparing its output with CreateKeyTable's for the same count would pin this down further.